A new picture in the album inherits the colour depth and Crop setting from whatever was last chosen for earlier pictures, and that carries over into later runs. Surprising settings stick this way. New pictures should start at 8-bit colour with Crop on. Only the size limit from Update or Apply to All should carry forward, and only within the current run.

Today CNewPictureDefaults holds the limit, crop and depth. Three places write it. CSizePage::RememberChoice stores the limit and the Crop tick. CColorPage::OnSelChangeDepth stores every depth change. Both also save the struct through SaveNewPictureDefaults, and CMainDlg::OnInitDialog loads it back at startup. So a depth picked once for one photo silently becomes the starting depth for every later photo, even days later. That is the surprise. I'll cut the struct down to the limit fields, defaulting to kScreenSide. I'll drop crop and depth, which leaves those to the entry's own defaults. I'll also drop LoadNewPictureDefaults and SaveNewPictureDefaults entirely, rather than just ignoring the extra fields. That way the size memory lasts only for the run.

Other code has to follow. The depth hook in OnSelChangeDepth and the include in the colour page go, and so does the crop line in RememberChoice. The m_listStarted logic in FillControls also goes, since it seeded the size list from persisted defaults. Comments in the size page header need updating. Probably any code that reads defaults.crop or defaults.depth when it creates an entry needs a look. Tests should pin down two things. After a depth change, a newly added picture is still 8-bit with Crop on. The chosen limit applies to new pictures in the same run.